When shuffled versions are printed from the command line, the report gives the seed and the questions whose answers stayed in place. It does not say which questions were held after the question they point at ("the previous question", "question 3"). Teachers need that listed too, as the GUI already tells them.

Today VersionsReport returns nothing when shuffling is off. Otherwise it writes the seed line, then one line naming the questions listed by printed.KeptAnswers(), numbered from 1 and pluralised when there is more than one. If that list is empty it returns straight after the seed. The Qt printer now passes printed.Versions().KeptQuestions alongside the kept answers, and the edit controller shows a note for each. The command-line report lacks the second list, so a user printing versions there never learns that some questions could not move freely.

Rather than copy the numbering loop, I'll turn it into a local lambda that appends a label, the " " or "s " plural, the 1-based list and a newline. It does nothing when the list is empty. Calling it twice keeps the early return from cutting off the questions line when no answers were kept. Tests should check the seed-only output, each line alone, both lines in order, singular versus plural wording, and 1-based numbers.